Several source lines in this dialog, and in other files of the project, run past the line length we want, and the layout of some calls does not match what the project formatter now produces. The wanted result is code whose layout fits the line limit and matches the formatter's output, so that a formatting check comes back clean and later diffs are not cluttered with unrelated re-wrapping. Nothing about how the dialog behaves should change.

The AddText1 constructor passes the window, HELP_TOPIC, the object name and the title to DrawingDialog all on one long line. In Form_Activate, the call to applyWindowTheme is broken right after its opening parenthesis, and the AddText1ThemeRow lambda body is indented from there. Both are probably what an older, wider column setting produced. Under the current setting the constructor line is too long, and the formatter would lay out the applyWindowTheme call differently. The other files being touched (DrawingDialog::makeButtons, fillList, and the passNotice declaration and definition) have the same kind of over-long signature, so this is one sweep across the project rather than a fix to this dialog alone.

I am leaving the wrapping decisions to the formatter and not hand-tuning them, so the next formatting run keeps the result. For the constructor, that means moving the title string onto its own continuation line aligned under the other arguments. For Form_Activate, it means keeping this and the AddText1ThemeRow call on the first line and indenting the lambda body relative to that call. I could have pulled the lambda out into a named local to make it shallower. I am not doing that, because it would be a code change in what should be a pure layout pass.

The only risk is a semantic slip while re-indenting: a dropped guarded wrapper, a moved closing brace, or setFocus ending up outside the lambda. I will check that all five guarded blocks and the Text1->setFocus call still sit inside the lambda handed to AddText1ThemeRow. No behavioural test is needed. Building the project and running the formatter in check mode over the changed files should show no diff and confirm the layout is stable.